Two randomized tests in the argument-presence suite each build their random command lines with the same copied code. Each declares its own length and pick distributions and runs its own loop over the shared alphabet. Whenever the shape of the generated input changes, such as the length range or how characters are drawn, both copies have to be edited together, and it is easy to let them drift apart. I want both tests to get their inputs from one shared generator. Each test should keep its own seed and its own checks.

Right now AgreesWithTheShellParser and TailAfterTheProgramNameKeepsTheArguments each set up a uniform_int_distribution for a length from 0 to 12. Each also sets one up for an index into kAlphabet, then appends that many picked characters to a fresh std::wstring every round. The two blocks are character-for-character the same. The only difference is the mt19937 seed each test starts from. That duplication is the whole problem. Nothing is broken yet, but the two fuzz inputs could quietly stop matching.

I'll pull the generation into a free function, random_command_line, that takes the generator by reference and returns the string. Passing the engine by reference is the key point. Each test keeps owning its seeded engine across all 5000 rounds, so the sequence of draws moves forward just as before. Rebuilding the two distributions on each call instead of once per test should be harmless, because uniform_int_distribution keeps no state that matters between draws here. It is probably fine for the exact strings too, though how much any cached state matters depends on the library. I could have moved the distributions to file scope, but they are mutable objects and sharing them between tests is uglier than building them locally on each call. A fixture class would also work, but it is heavier than this needs.

Inside the loops the result can become a const std::wstring, since neither test changes it afterward. The rest of each test stays as it is: the CommandLineToArgvW call, the null check, and, in the tail test, the launcher_paths prefixes. The tests themselves are the verification. They should still build and pass, with the same round counts and seeds.